The C++ sources are inconsistently formatted. Long calls and signatures in the test-certificate helper are wrapped at a narrower width than the rest of the codebase now uses, include blocks are out of order, and trailing comments are aligned inconsistently. Bring this file in line with the project-wide formatting style, with a wider line limit and sorted includes, so diffs stay clean. Behaviour must not change.

The test-certificate helper has two spots where formatting is out of step. The return in `TestCertificate::state_json()` splits its string concatenation across two lines. In `make_test_certificate`, the calls to `gnutls_x509_crt_set_dn_by_oid` and `gnutls_x509_crt_set_subject_alt_name` wrap their arguments at a narrower column. The same reflow is happening in the sibling sources: chrono timestamp expressions, nghttp3 callback signatures, and constructor initializer lists get joined onto longer lines. Includes get sorted and trailing-comment padding gets normalized there too. That points to a formatter configuration with a larger column limit being applied uniformly, not hand edits.

In this file I only reflow what the formatter changes. The JSON string concatenation goes onto one line. The `set_dn_by_oid` arguments get joined, and the "common name" label stays on its own line. The `set_subject_alt_name` arguments are rewrapped so only `GNUTLS_FSAN_SET` moves to the continuation line. Tokens, argument order and the raw-string literals stay byte-for-byte identical, which matters most for the JSON text. I won't reformat by hand beyond what the tool emits, otherwise the next format run would undo it. The checks are a clean rebuild, a second formatter run that reports no changes, and the existing certificate tests still passing, since the emitted JSON and the certificate fields are unchanged.